The command-line converter's terminal output mishandles names and failures. File and folder names whose bytes are not valid UTF-8 are written raw, so the "Converting" lines and the closing "The PDFs are in" line come out garbled. A failed document's error is also printed twice: once as the conversion's "Error:" message and again on the run's own line for that document. Names should print readably, with one line per failure.

Right now TerminalView::SetStatusText prints any status text that starts with kConverting exactly as given, and OpenFolder prints the folder path the same way. Both can hold file-system bytes that are not UTF-8. ShowMessage prints everything unless the view is silent or quiet. In quiet mode it still lets "Error" and "Warning" through. The run now prints a line for each document that gets no PDF, so the conversion's "Error" messages only repeat that. I will pass the converting line and the folder through ReadableName from cli/nametext.h. That is the same helper the report uses, so the terminal and the JSON escape non-UTF-8 bytes the same way. Escaping here, at the point of printing, keeps the view's stored text as exact bytes for the rest of the program.

ShowMessage will return early whenever the view is quiet or silent, or the caption is "Error". Quiet means failures only, and those now come from the run's per-document line. So warnings go quiet in that mode too, and the header comment should say where errors are printed. Tests should cover four things: a name with a byte that is not UTF-8 appears escaped on the "Converting" and folder lines, an "Error" message is never printed, a warning is printed only when the view is neither quiet nor silent, and valid UTF-8 names pass through unchanged.